Three PanelRefusal tests are disabled. They check that the panel takes a corrected value after a refusal, shows the value in use when the user leaves a refused edit, and gives the keys back afterwards. Under the offscreen platform the edit never gets the keyboard back after the modal warning closes, so the tests cannot say whether the fix works. I want the tests enabled and running offscreen. A desktop window manager reactivates the box's parent window, and the test should do the same. Where keyboard focus lands inside the window must stay up to the program, or the tests prove nothing.

The fixture's onMessage handler builds a real QMessageBox with QApplication::activeWindow() as parent. A zero-delay single shot clicks OK, and exec() runs the box modally. That part is realistic. What is missing is what follows on a desktop: when the modal box closes, the window manager activates the window the box belonged to again. The offscreen platform has no window manager, so nothing becomes active. No window is active, so no widget can have keyboard focus, and the three tests that check focus and key handling fail. The failure comes from the environment, not from the panel. That is why they carry the DISABLED_ prefix and a comment saying so.

I could weaken the tests, or have the handler put focus straight on the edit. Setting focus directly would defeat the purpose, because what I want to check is whether the panel itself puts focus back on the right widget after a refusal. So the handler should do only the window manager's part. It remembers the owner before the box opens, lets the box run, then calls activateWindow() on that owner. QTest::qWaitForWindowActive makes sure activation has really been processed before the test continues. Focus inside the window is still decided by the program, just as on a desktop.

The owner must be held in a QPointer. In principle the active window could be gone by the time exec() returns. More simply, there may have been no active window at all, in which case activeWindow() returns null. The box is then parentless, and there is nothing to reactivate, so that case must be skipped. Wrapping the wait in EXPECT_TRUE makes a failed activation show up plainly in the test output. Otherwise it would surface later as a confusing focus assertion. Because the handler is a lambda installed on the notifier, a non-fatal EXPECT is the right choice there, not ASSERT. The fixture also needs the QPointer header.

With that in place, I remove the "not yet passing" comment and drop the DISABLED_ prefix from CorrectedStepIsTakenOnEnterAndTheKeysComeBack, LeavingARefusedEditShowsTheValueInUse and ZoomEditAfterANonNumberTakesTheCorrection. I expand the comment at the box setup to say why the test does the activation step and what it leaves to the program, so nobody later "fixes" it by moving focus by hand.

The tests then pin down the behaviour that matters. After a refused entry a single message is recorded. A corrected value typed into the same edit is taken on Enter. Leaving a refused field shows the value actually in use. The XY and Z keys drive the stage again, each producing one write. If any of these still fail once activation is restored, that is a real defect in the panel's focus handling. It would not be an artefact of the offscreen platform, and it would need a look in the panel code.